Every psychrometric calculation is currently tied to one built-in formulation. Pressure tables, the pointer readout, pressure acceptance and state derivation all use it with no way to pick another. We want the calculation method to be an explicit choice that the chart window carries and passes through, so another formulation can be offered. The pointer and readout benchmarks must keep measuring the existing fitted behaviour so their timings stay comparable.

In this benchmark file, `DrawnChart` builds its tables with `BuildPressureTables(tables, state.Patm)`. The three pointer benchmarks call `PointerState(chart.state, chart.window, x, y)` with no say in how the air properties are computed. The whole pressure-dependent API is gaining a calculation argument: `BuildPressureTables`, `PointerState`, `PatmAccepted`, `DerivePressureChain`, `CompleteFromHumidityRatio`, `ApplyEntry` and `WithPressureText`. `MainWindow` will hold its own `calculation_`. Once that lands, these call sites stop compiling and need the method stated.

I pass `Calculation::Fitted` explicitly everywhere rather than giving the new parameter a default. A default would let callers silently pick up whatever the default is. In a benchmark, that would make it unclear which formulation is being timed. Fitted is probably what the old implicit behaviour computed, so choosing it keeps these numbers comparable with earlier runs. It also matches what the redraw and overlay benchmarks, the command-line tool and the tests are being changed to. The tables built in `DrawnChart` and the `PointerState` calls must name the same method. Otherwise the readout would describe a point on a chart drawn with different physics. Here, both come from one fixed choice.

Beyond this file, every other caller of the changed functions has to be updated too, and anything not yet converted still needs a look. A test should pin down that the Fitted path gives the same states, readout text and pressure acceptance as the previous implicit behaviour. These benchmarks only need to compile and keep exercising that same path.